On Windows 95/98 the Desktop and Start Menu sit inside the Windows folder. When a product installs something there, its log lists the Windows folder as a directory. The uninstaller then treats the Windows folder and everything between it and the product's items as folders it may tidy up. Once the product's shortcut is gone, the Desktop can be left empty, and the uninstaller removes it. The uninstaller must never remove the system's own folders, or any folder above them, whatever the log says. These folders can be moved, so they have to be read from the running system.

Today `PruneCandidates(log, logDir)` collects the folders that might be left empty. These are the listed directories, the entries themselves, and every folder above an entry or listed directory that still lies within a listed directory or the log's own folder. Its `add` lambda strips trailing separators and skips empty paths, drive or share roots, and anything already seen. Roots are the only protection. If a log lists `C:\WINDOWS`, then `C:\WINDOWS` becomes an outer bound for the walk. `C:\WINDOWS\Desktop`, `C:\WINDOWS\Start Menu\Programs`, and `C:\WINDOWS` itself all become candidates. Only empty folders go, but a Desktop holding just the product's shortcut is empty once that shortcut is deleted.

A fixed list such as `C:\WINDOWS\Desktop` would be wrong, because users and administrators relocate these folders. So the host supplies them at run time through a new `KeptFolders()` on `Host`, and `PruneCandidates` takes them as a third parameter. The test fake simply returns a vector. I keep the decision inside the pure function, not in the code that runs the removal. That keeps it unit-testable, and the candidate list never offers a kept folder to begin with. The Windows-side reader is meant to give each folder both as the system reports it and by its short name, since a log may use either form.

The check goes into a separate predicate, `IsKeptFolder(dir, kept)`. It returns true for a root, for any kept folder, and for any folder above one. The "above" part matters: `C:\Documents and Settings` lies above a profile's desktop and must stay too. Comparison goes through a `FolderKey` that upper-cases ASCII, turns `/` into `\`, and drops trailing separators. Matching is by prefix on whole names only. `C:\PROGRAM` is not above `C:\PROGRAM FILES`, so the character after the prefix must be a separator or the end. Empty or relative entries in `kept` are skipped, so a stray `WINDOWS\Fonts` protects nothing.

Inside `add`, the kept test replaces the bare root test and comes after the seen check. A kept folder is still recorded as seen, so a later walk won't re-test it. The walk's bounds (`roots`) stay as they were. A product folder under the Start Menu, like `C:\WINDOWS\Start Menu\Programs\Varnel`, is still offered, and only the system folders drop out of the output.

The other call sites follow. The fuzzer must pass a kept list. Feeding it the log's own entries and calling `IsKeptFolder` on each result against the dirs exercises both with arbitrary text. The existing prune test passes an empty list and should behave as before. The header comments need rewording to say kept folders never appear.

The tests should pin several things down. Roots in drive-letter, bare `c:`, and UNC form are kept. So are kept folders in other case, with trailing separators or forward slashes, and their ancestors. Folders below or beside a kept one are not kept, nor are names that share only a prefix, and empty or relative entries protect nothing. A 95/98-shaped prune should show the exact expected order with `C:\WINDOWS`, Desktop, StartUp, and `Program Files` all absent. A run-level test should show the product's own subfolder of Windows being removed while `rmdir C:\WINDOWS` and `rmdir C:\WINDOWS\Desktop` never happen.